When the station closes, the result list's threaded folder walks are not told to stop. The list's destructor only marks the current listing as superseded and then waits, with no limit, for every walk thread to finish. Shutdown therefore hangs for as long as the slowest walk takes to reach its next check, and nothing can bound that wait. Closing should be able to tell every walk to stop at its next folder, wait for them against a deadline, and avoid delivering a finished walk's labels after closing has begun.

Right now each threaded walk in `Listings::runThreaded` gets its own `QThread::create` worker, kept in `workers_`. Finished workers are pruned only when the next walk starts. The walk's `HitSink` can only ask `superseded()`, which reads the session's atomic flag. The final report goes back to the GUI thread through `QMetaObject::invokeMethod` with a queued connection. `~Listings` sets `current_->superseded` and then calls `wait()` on every worker. That is the only shutdown path, and it has no timeout. It also sits inside destruction, so the owner cannot first ask everyone to stop and then decide how long to give them.

I want the walks to run as jobs owned by a `core::Jobs` member, as other classes are probably moving to. Each body then receives a `std::stop_token`, which I pass into `HitSink`. `add()` and `tick()` return false once either the listing is superseded or a stop is requested, so walkers that already check those return values stop at their next folder without any change on their side. The constructor's stop token defaults to empty, so any other code that builds a `HitSink` keeps its behaviour. I keep `superseded` and the stop separate. Superseding means a newer listing took over. Stopping means the whole station is closing. Folding the stop into the session flag would tie one per-listing flag to a process-wide event.

There are two new entry points. `stop()` marks the current session superseded and cancels all jobs. `waitUntil(deadline)` forwards to the jobs so the closing code can bound its wait. After the sink is destroyed, its last batch is already on its way. If a stop was requested by then, the body returns without posting the finish, so no labels are touched during shutdown. Otherwise the finish goes through `jobs_.post` and still checks `session != current_`. The destructor shrinks to setting `superseded`. The `jobs_` member is declared last so it is joined before the rest of the object goes, and because of that the lambdas can capture `this` instead of the `self` copy.

The header also needs `<stop_token>` and `core/jobs.h`, and no longer needs `QThread`. The place that closes the station still needs a look, so that it calls `stop()` and then waits with a deadline instead of relying on destruction. A test should check three things. After a stop is requested, `add()` and `tick()` return false and no hit is counted. A walk stopped mid-way never runs its finish. `waitUntil` returns once all walks have ended within the deadline. A superseded but unstopped walk should still be dropped by the session comparison.